The guard that refuses an UPDATE or DELETE lacking its own WHERE is easily fooled. An alias named "where" in a RETURNING list satisfies it. It misses statements reached through a WITH that has SEARCH or CYCLE, through EXPLAIN ANALYZE, MERGE, REPLACE or INSERT OR REPLACE from a query, an upsert's DO UPDATE, and a trigger's or rule's body. A text can also begin, commit or roll back a transaction, or leave a session setting behind, even with the guard off. Backslashes in literals must be read the way the engine reads them. Every-row writes should be refused however they are written, and limited ones should still run.

Today the shape reader in statement_shape keeps one Level per parenthesis depth with at_start, with, after_close and lacks_where. A verb counts only at the very start, or right after a closing parenthesis inside a WITH, and only UPDATE and DELETE count (is_write_verb). Once a write verb is seen, any later word "where" clears lacks_where. So "UPDATE t SET a = 1 RETURNING a AS where" passes, because the alias reads as the WHERE. A WITH RECURSIVE followed by SEARCH DEPTH FIRST BY … SET o is also missed: the first word after the close paren resets after_close, so the DELETE that follows is never treated as a verb.

The root problem is that the reader knows only two places where a verb can stand. I plan to widen the idea of a verb place rather than add ad hoc checks. A verb can follow the CTEs of a WITH, including their SEARCH and CYCLE tails. It can follow EXPLAIN and its options, since EXPLAIN ANALYZE runs the statement. It can follow BEGIN and each ";" inside a trigger body, and DO ALSO or DO INSTEAD in a rule. It can follow an upsert's DO UPDATE and a MERGE's THEN UPDATE or THEN DELETE. A word after AS or after a dot is a name, not a keyword. That needs a Dot token from the tokenizer, with care that ".5" stays a number. REPLACE and INSERT OR REPLACE that take rows from a query need a WHERE, while a VALUES list does not. Doing it word by word in the Level keeps it a reader of shape and avoids a full parser.

The edge cases are about what may still run. A MERGE that only inserts, "ON CONFLICT DO NOTHING", a DO UPDATE with its own WHERE, "SELECT … FOR UPDATE", and a trigger whose UPDATE has a WHERE must all pass. Each of these must leave exactly the expected rows among ids 1 to 3 changed. An upsert selecting from the table "WHERE true" must be refused on both engines, because the DO UPDATE itself has no WHERE. A trigger with one limited UPDATE and one unlimited UPDATE must be refused, so every statement in the body counts on its own.

Transaction control and session settings are a separate rule. They should probably be refused in ExecSQL even when the guard argument is false, so the test helper run needs a guard parameter to exercise that. These include BEGIN, COMMIT, ROLLBACK and SAVEPOINT; SET, RESET, DISCARD, PREPARE and LISTEN; set_config; and PRAGMA query_only. Where that check lives still needs a look. Connection::changes_every_row also grows a parameters argument so it reads the statement with values bound.

For backslashes, either engine treats them as MySQL's escape in literals and in LIKE. On a server with standard_conforming_strings off, the guard has to tokenize literals as the server does, or a quote could hide or reveal a WHERE.

The tests should pin down several things. Each every-row case yields -1 with one box saying "WHERE clause not found". No row changes, and a later insert keeps every row, which catches triggers and rules. Each refused control statement leaves the connection usable: a following guarded UPDATE is visible through another connection. A COMMIT inside the caller's begin_trans is refused, so rollback_trans still undoes the work. Cases are tagged as Both, Server or Embedded and skipped on the wrong engine.